Wheel scrolling and key auto-repeat in the GUI always use fixed values today: three lines per wheel notch, a 0.5 s delay before repeating, and a repeat every 0.2 s. The user's own system preferences are ignored, so someone who has set a faster repeat or more scroll lines gets different behaviour here than in every other program. The GUI should take the wheel scroll lines, keyboard delay and keyboard speed from the system wherever the system reports them. Any setting the system does not report should fall back, on its own, to today's value.

Right now a default-constructed `gui::GUISystem` hard-codes `wheelLines` to 3, `repeatDelay` to 0.5 and `repeatInterval` to 0.2, and its one test only checks those constants and that `windows` starts empty. Nothing asks the platform anything. I want the constructor to query three system settings, wheel scroll lines, keyboard delay and keyboard speed, and turn each answer into the GUI's units. I will follow the usual keyboard conventions. The delay is a step count where each step adds a quarter second, so 0 gives 0.25 s and 3 gives 1.0 s. The speed is 0 to 31, mapped linearly from about 2.5 to about 31 repeats per second, and the interval is the reciprocal of that rate. So 0 gives 0.4 s and 31 gives 1/(31·0.9166667 + 2.5).

I will inject the query into the constructor as a callable `(frame::SystemSetting, unsigned&) -> bool` instead of calling the platform directly from inside `GUISystem`. That keeps the conversion testable on any platform. The default constructor passes the real platform query, which on this test platform probably answers nothing. Each setting falls back on its own: if the query returns false for one setting, only that setting keeps its old default and the others still take their answers. The `frame` side needs the `SystemSetting` enum and a platform query function. The native query on each platform needs a look to see what it can actually report. Out-of-range answers, such as a delay above 3, a speed above 31 or zero wheel lines, probably need clamping or falling back, and I will decide that while writing the conversion.

The test should be table-driven over a fake query backed by a `std::map`. It should cover no answers at all (all defaults), all three answered (7 lines, 1.0 s, the speed-31 interval), both keyboard settings at their minimum of 0, and only the wheel answered (keyboard defaults stay). Each case should also confirm that `windows` starts empty. Finally it should check that the default-constructed system on this platform still gives 3, 0.5 and 0.2.